The scoring-undo and winners-entry tests, and their neighbours in the picks, export and lock-date suites, check a lot that is not behaviour. They pin whole paragraphs of page wording, exact admin-menu lines, and flows that other tests already cover. Any change to copy or menu layout breaks them even when scoring, undo and saving still work. I want these suites trimmed to checks that guard real outcomes: files written, notices shown, and the forms a browser submits. Slow or overlapping cases should go, so that wording changes no longer cause failures unrelated to correctness.

In this file, the WinnersEntry test walks the entry sheet and its confirmation as a browser would. It compares the rendered sheet tables, posts the confirmation, and checks ZRPweek.dat. It then posts the same confirmation again with the PERIOD field erased. Its own comment says "sent again: see below", so the resend path is probably covered further down by the ScoringUndo tests, which post WinnersConfirmation and resend pages. The HugePeriodNumber case writes a twenty-digit period into ZRPweek.dat and expects "Overflow Error Number =  6" with no data files changed. Before I drop it, I need to check whether that overflow path is guarded anywhere else.

The biggest source of brittleness is the undo confirmation page. The ScoringUndo test asserts four exact lines: a heading, two sentences of explanation inside a font tag built from kFace, and the submit button. Only the button matters to the flow. It names the period being undone, and it belongs to the form that FormFields then posts as UNDOSCORINGFINAL. I keep just that check. The test still pins the outcome that matters: one "Scoring Of Period 2 Has Been Undone!" notice, and files left as if the wrong run had never happened.

In PagesSentAgainOrWithNothingToUndoChangeNothing there is a line asserting that the ADMIN menu offers "Undo Scoring Of Period 1" through MenuEntry. That is menu layout, not undo behaviour, so it goes. The run-record assertions that follow it stay untouched.

I could rewrite these checks to be looser, for example by matching substrings of the prose. That would still tie the tests to copy, and it keeps cases that overlap with others. Removing them is simpler and leaves the behavioural assertions intact. The same reasoning applies in the sibling files:
- The picks suite loses its page-by-page walk and the period-header-text test, along with constants such as kFinalLine, kChangeLine and kAlreadySaved and the Menu helper.
- The export suite loses its menu comparison and the administrator-only download test. Its bad-period loop narrows to "3" and "1&#47;..".
- The lock-date test stops asserting the a-week-from-now default and keeps only the stored date surviving a resend.
- The week-file table drops its duplicate blank-file row run without the editor.

With the checks gone, some includes and helpers may become unused: <filesystem> in the picks suite and core/text.h in the export suite. I need to go through each file for leftovers. In this file, Sheet, kSheetTable, kTeams, kFace, Lines and MenuEntry may no longer be referenced. std::erase was only used in the removed test, so any header pulled in just for it should go too. I will check the remaining uses rather than assume, because an unused constant at namespace scope will probably trigger warnings.

After the trim, the tests should still pin down the undo round trip, file by file. They should also pin the single-notice count and the resend-does-nothing behaviour. Above all, the undo button must carry the right period in its label and post cleanly through FormFields. If the overflow check has no other home, I should note that gap rather than quietly lose it.